The main dialog tests have become long and repetitive. Each way the dialog can refuse to start has its own near-copy test. The simulated pen board's long device path is pasted in several places. Expected messages are hard-coded English sentences that duplicate the resource strings. Some assertions are redundant, and one compares a value with itself.

I want a shorter suite that still covers the same dialog behaviour. Expected message text should come from the resources, so that a rewording does not break the tests. Nothing the dialog guarantees should lose coverage.

Today each start-up failure has its own test. NoTabletShowsErrorAndEndsWithOne, AnotherWindowOfTheProgramEndsThisOneWithOne and InvalidDevicePathOrUpdateFileEndsWithOne all build a DialogFixture, call OnInitDialog and check much the same things: result 1, zero or one error box, and sometimes a log line. The unattended success and unattended failure tests differ in the scenario tweak, the expected outcome and the checks they make. The busy-state test checks only state 3 and then ticks through the dots one statement at a time. I plan to fold these into table-driven loops, with SCOPED_TRACE naming each case, so a failure still says which case broke.

For the start-up cases I need a small struct with five fields: a label, the path, the board, the message id (0 for none), and a log line that may be empty. The "another window" case is the one with no message, so I set mOtherInstance from that condition. The "no tablet" case unplugs every board first. The expected text becomes English(id), which already loads the resource in language 0x0009, in place of a literal sentence. The test then checks the resource rather than a copy of it. An empty logLine means "don't check", and I stream the line into the expectation so a failure names it.

The long pen path appears often enough that it belongs in one constant. The ten-minute loader tweak becomes a named helper that I can pass or leave null. The preselection case has no board and the upper-case path, and it stays interactive. It does not fit the "ends with 1" table, so it moves into the initialisation test, where "stays interactive" belongs. The LanguageProvider include looks unused here now that English() goes through ResourceUtils. I probably can drop it, but I'll confirm the build.

Merging the unattended tests lets both paths check the same things, which strengthens each. The final message must be the last box, either IDS_UPDATE_SUCCEEDED or IDS_UPDATE_FAILED. I also check the status text, the state (5 or 6), the timer stopped, the status strip shown, IsUnattended, and whether the flash version reached kSimDemoVersion. The success path previously also checked the "UI Reformatting for AutoStart..." log line. That check goes; the status strip assertion covers the same reformatting.

The busy test gains coverage. States 2, 3 and 4 must each refuse OnCloseRequest, OnQueryEndSession and OnCancel, and show a yellow status text. I report state 0 at the end of each iteration, probably so the fixture tears down from an idle state. The dots check becomes a loop over the three expected texts. Its comment should say "2, 3, 1", because only three ticks were ever checked. State 7 still ends with 1 and the no-tablet message.

Some assertions go because they add nothing the other tests don't pin. These are the initial touch version, the selection index, the first filter entry, the default status-text colour and the checksum "N/A". The LogFind equality compared a call with itself. The two missing-touch tests share a theme: the list and filter follow the boards present. They become one test with a basic fixture and a protocol1 fixture. After this, each table row, loop value and fixture should still fail separately and legibly.